"Zerar OFFSET" in the main window sends the command to zero every channel's offset as soon as the password is accepted, with no chance to back out. It should ask the operator to confirm first, because a mistaken click wipes calibration offsets. The calibration form's per-channel zero and adjust buttons need the same kind of confirmation.

Right now zeroOffsets checks passwordGate for Protected::ZeroOffset and, if that passes, queues Command::zeroAllOffsets() with a "Offset zerado..." notice. A correct password is the only guard, so one misclick after typing it zeroes every offset. I'll have it take an OperatorQuestions reference and call confirmZeroAllOffsets after the password. The short-circuit matters: the question is asked only once the password opens the command, and a "no" returns false without sending anything. The header comment now says true means the command was handed to the queue.

In TForm1::ZerarOFFSET1Click the InputBoxPrompt can act as both the password prompt and the questioner, so I pass it twice. In TForm2, BitBtn2Click gets confirmZeroOffset, and BitBtn1Click goes through confirmAdjustOffset. That also tells it whether the reference field is still the untouched initial "0". A test should show that a refused confirmation queues nothing and returns false, and that a refused password never asks the question.